After an update finishes and the device disk is ejected, the user is not told that the device may now be unplugged. Where the system has no notice of its own, as on a Linux desktop, the user gets none. After a successful eject, the user should be told that the device with that serial can be removed.

Today EjectDeviceDisk(driveName) locks, dismounts, allows removal and ejects the volume. It traces the error if the eject fails and returns false only when the drive is empty, cannot be opened, or the handle cannot be closed. Nothing tells the user the device may be unplugged. On Windows the shell already says so after a safe removal, but Linux gives no such notice. So I give VolumeHandle a TellRemovable(serial) step, run only when Eject succeeds and before Close. EjectDeviceDisk gains a serial argument, defaulted to empty so other callers still compile. UpdateJob::Succeed passes SerialText(serialTail_).

Every implementation must now override TellRemovable. The Windows one stays silent, the stat-based fake does nothing, and the Linux one posts a desktop notice. The Linux notice must not wait more than a few seconds. The recording fake logs "removable [serial]". The tests should fix that the notice comes between "eject" and "close", and that it is skipped when the eject fails, which still returns true and traces error 22.